The spin button in the numeric edit reports whether either half is pressed and the current step multiplier, but not where the press happened. Code around it needs the horizontal client position of the most recent mouse press, for any mouse button, to react correctly.

Today the public interface offers UpPressed, DownPressed and StepMultiplier, plus the gradient setting. A caller can tell which half is held and how far a sideways drag has scaled the step. It cannot recover the x coordinate where the button was first pressed. The multiplier is derived from the drag, so working backwards from it would be lossy. It also would not cover presses of other mouse buttons, which never start a step. I will add a small const getter next to the other state queries. It returns the x of the last press of any mouse button, in client pixels. The press state probably lives in the separate state header, so the recording belongs there and the window class only forwards it.

Edge cases: I need to define the value before any press has happened. A right or middle press must update it even though it does not step. The value must stay put while dragging. A test should press the left button at a known x and read it back, then press another button elsewhere and confirm the value follows. I am also expanding the header comment. It will say where the press logic and painting live, that the class paints for WM_PRINTCLIENT, and that errors thrown by OnButtonClick go to qm::ReportError. The window procedure, the bi_button_state.h and bi_button_paint.h headers, and the error hook all still need a check that they match this description.